Saving an INI parameter file today does not keep the file's mode: a read-only file comes back writable by its owner. The saved file should keep the old file's mode. Callers also need a way to ask whether a section is present at all, even an empty one, so that a file's missing pages can be reported.

Right now save() writes through QSaveFile into a temporary file in the same folder, flushes it, fsyncs it and renames it over the old file. QSaveFile gives the new file its own copy of the old mode, and that copy lets a read-only file's owner write. So after the rename, the mode has quietly changed. I will set the new file's permissions from the existing file's before the commit. If that fails, I treat it like a short write: cancel, keep the old file whole, and return fail(). One catch: Qt's "User" flags describe what this process may do, and setting them would set the owner's bits. So I mask ReadUser, WriteUser and ExeUser out of the copied permissions. When there is no existing file, I set nothing. A test should save over a 0444 file and a 0640 file and check that each mode survives.

Separately, value() can only say whether a key exists. The new parameter-file gap check also needs to know when a page's section is missing entirely. So I am adding hasSection(). It is true when the section's line appears in the content, even with no keys under it, or when an entry has been written into that section since loading. It uses the same name matching as lookups. Tests should cover an empty section, a section that exists only through a write since loading, and an absent section. The header comment on save() needs to mention the mode too.